An idle player window still wakes every 100 ms, even with no sound playing and the meter needles at rest. This costs CPU and battery for nothing. The display timer should stop completely while nothing can change on screen. It must restart at once on play, resume, or any drawing on a display, and nothing already drawn may be lost.

Today tmr10Millisec never stops. When NothingToFollow() holds, RunFrame runs a single tick per wake, and UpdateTickRate puts the timer on kSlowTickMs. That wake every 100 ms does no work and could be dropped. I plan to let RunFrame stop the timer after it presents the displays, once nothing is left to follow and every display that can be seen has shown its latest picture. ImageControl::unshownWhileSeen appears to report the second condition. Stopping on NothingToFollow alone would lose a mode change drawn after the stop, and it would lose a picture drawn while the window was hidden. RunFrame should only stop a timer that is actually running, because tests drive frames by hand with the timer stopped.

The restart path needs care. I'll put WakeDisplays at every BASS_ChannelPlay call and connect it to each display's frameWanted signal. The reset of Frames matters: the pause owes no ticks, so resuming must not replay history. UpdateTickRate, which the 50 ms tick and show events call, acts as a safety net for anything that moves a display without waking it. A test should cover all of this: rest, mode changes, hide and show, play, and pause until the needles settle. On resume it should check that SaHistory and the on-screen pictures are unchanged.